The sound calls give a success result when nothing happened. DSound_Play, DSound_Stop_Sound and DSound_Delete_Sound on an id outside the table or without a sound return 1. So do a repeated DSound_Init when no device was found and DSound_Play after shutdown. Yet Status, Replicate and the setters already report failure. A program cannot tell a real play from a silent no-op.

These calls should report failure, with the reason available from Reef_Get_Error, and still touch nothing. The size limit on a sound's samples also needs pinning: a file exactly at the most loads and plays, and one byte more is refused and named as too large, as the other readers do.

Today the sound module answers 1 from DSound_Play, DSound_Stop_Sound and DSound_Delete_Sound when the id is -1, 64, 256, 1000, INT_MIN or INT_MAX, or when the slot holds no sound. For the same ids, DSound_Status_Sound returns -1, DSound_Replicate_Sound returns -1, and the volume, frequency and pan setters return 0. That split means a caller gets "success" from exactly the calls whose effect it most wants to know about. The device paths behave the same way. When the first DSound_Init finds no device, a second DSound_Init still answers 1, as does DSound_Play on slot 0. After DSound_Shutdown, DSound_Play and DSound_Init answer 1 as well. The music side has the same pattern in DMusic_Delete_MIDI. The input header is being reworded to say a failure does nothing else and keeps its reason for Reef_Get_Error, so the libraries should agree on what 0 means.

I could keep 1 and call these calls "harmless no-ops". That is how the code reads now, but it is exactly what leaves callers blind, and it contradicts the sibling calls that already fail. So these calls return 0, do nothing else, and leave their reason for Reef_Get_Error. The harmlessness stays: after the loop over bad ids, a render still peaks at 0 and sound 0 is still SOUND_READY. Only the answer changes. Shutdown itself keeps returning 1 because it has done what it was asked.

For DSound_Init without a device, I read "later calls only reset the table" as still true. Sound 5 still carries id 5 and lpds stays null, but the call now says there is no device by returning 0. The first call already returns 0 with lpds null, so later calls become consistent with it rather than pretending to succeed. The same holds for DSound_Init after shutdown: loading a.wav still fails, and the init that preceded it now admits it.

I am also adding 255 to the bad-id list. It is the last value below 256, and I want coverage there in case a byte-sized check lets it through.

The second need is the sample limit. platform::sound_max_buffer_bytes is 16 MB, and I want a test to pin down both sides of it. A WAV whose data chunk is exactly that many bytes must load into slot 0, report that size in sound_fx[id].size, and play with a result of 1. A data chunk one byte larger must fail with -1 and leave slot 1 SOUND_EMPTY. The reason must read exactly "DSound_Load_WAV: larger.wav: File too large (more than 16 MB of samples)". The wording has to match the music reader, which names its 4 MB file limit as "File too large (more than 4 MB)". If the sound reader's current check or message differs, I adjust it to this form.

Beyond the sound code, the header comments that describe these return values need to say 0 on failure. Game code that tests the results of Play, Stop or Delete probably needs a look, in case it relied on always getting 1. The tests to change are the bad-id loop and the two death-test helpers for the no-device and after-shutdown cases: all of their expected results for Play, Stop, Delete and repeated Init move from 1 to 0. The new boundary test covers the limit.